Filling the fund list grid is slower than it needs to be. Every record arrives as a comma-separated string that is split again each time a row is written, and the change cells are then coloured in a second pass that reads the displayed text back out of the grid and converts it to a number. Records should be parsed once into named fields, and each row should be written and coloured straight from those fields. The fill benchmark should time that same path so the numbers stay meaningful.

Right now the benchmark's `Records()` builds 20000 raw strings. `FillSeconds` passes each one to `funds::WriteFundRow`, which runs `base::Split` on it and picks fields by index through a `Field` helper. After the loop, one call to `funds::ColourChangeCells(grid, 1, kFunds)` walks every change column of every row and parses the cell text with `base::ToNumber`. So each value is split out of the record, formatted into a cell, and then parsed again from that cell.

I'm changing the fund table API. `WriteFundRow` will take a `portal::FundRecord` made by `portal::CutFundRecord`, and `ColourChangeCells` will take one row plus its record. It colours from the record's own change fields through member pointers in `kPercentColumns`, so it no longer reads grid text. The benchmark has to follow. `Records()` will return cut records, which keeps the cutting outside the timed region, the same as the string building was. Inside the timed loop, each row is written and then coloured right away.

The one thing that must hold is that colouring from the record gives the same result as colouring from what the cell shows. The cell shows the value with "%" appended, or "-" when the value is empty. The leading number of either form should match the leading number of the raw change, and an empty change counts as 0, which is silver. A test should pin this down with odd inputs such as "abc", " 5", "1e3", "-0.5x", "+.5", "50.00000001" and "%". For each, it should check that `ChangeColour(ToNumber(cell text))` equals the colour that was set. The existing tests that pass plain strings, including the short and empty records, need to cut them first.